The rotating log writer stats its file on every entry to decide whether to rotate, and that call costs about as much as the write itself. Logging should stay cheap while still rotating at the same size threshold. It should also stay correct after failed writes and after failed renames.

Today Write takes the std::mutex, opens the file if needed, then calls platform::GetFileStatus on every entry and rotates when the size is over kRotateSize. That stat doubles the cost of each log line. I will stat only once after open, keep the size in a member, and add the length of each successful write to it. A failed WriteAll may have landed part of its bytes, so the count becomes unknown and is relearned on the next write. An optional<int64_t> holds it, and OpenLocked resets it. After rotation I must not assume a fresh empty file, because a rename that failed leaves the old file in place, so I ask for the size again.

Since fd_ and the new size are shared state under the lock, I am also moving to base::Mutex with GUARDED_BY and REQUIRES annotations so the analysis checks it. WriterFor's static mutex switches to base::Mutex as well.

Tests should pin down three things. Rotation still happens once the counted size passes the threshold. A failed write forces a fresh stat. A failed rename does not reset the count to zero.